Two cases of hand edits to the store, while the keyring keeps the passwords, go wrong or are never checked. First, a password typed into the store by hand while the move into the keyring is still waiting on the keyring should stay in the store and be the one read for that account, not be lost. Second, at the next start, dropping the keyring value of an ID that a hand edit renamed should work even when the keyring no longer holds that value. Start-up should succeed, and the key should no longer be noted as kept.

The test aHandWrittenPasswordWinsInTheKeyring covers a password written by hand after the move into the keyring is done. It also covers the move back, and checks that a renamed ID's value is gone from the keyring after resume. It does not cover a hand edit made while keepInKeyring(true) is waiting on the keyring. If the move works out the store's new contents from what it read before the wait, it probably writes blanks over the edit and puts the old value into the keyring, so the user's newer password is lost. The resume case assumes the keyring still holds bob's value. When the keyring answers the removal with NotFound, the cleanup may report a problem, or keep the key in the journal forever, and every later start would retry it.

I want the move to take the store only over the list it worked from. A slot written meanwhile is left as it is. The fix itself belongs in the password code. For the cleanup, NotFound on a removal means the goal is already met, so the key should leave the journal as if the removal had succeeded. Treating NotFound as a failure, or skipping the journal update, would keep a key noted that the keyring no longer has.

For the test, I use the fake keyring's onCall hook. On its first call (calls equal to 1), it reseeds the store with bob's password as "b7". Then I check that the stored passwords come out as blank, "b7", blank, and that fetching slot 1 gives "b7" with no problem. I clear onCall right after, so later steps are not affected. For resume, I remove bobKey from the fake keyring and set failure to NotFound with succeeding at 1. That lets the first call, which the comment calls the mark's read, go through, and the removal then answers NotFound. I expect resume to return Problem::None. After it, bob's key should be absent from both the keyring and journal.keptKeys(). I reset failure to None so the move back further down runs against a normal keyring.

The comment above the test needs both new sentences. The companion tests elsewhere cover commands refused over a list that changed meanwhile, and the plan's staleness rule.